Several layout problems show up outside the classic A4 page. In large print, solution titles can sit on top of their grids, the solution grids stay smaller than the space allows, and the split of the rules across two pages can leave one of them almost empty. In every format other than plain A4, 10×10 and 12×12 grids keep their A4 size and leave the text area half used. The list under a grid does not line up with it. In bound books the puzzle number stays on the right even on left-hand pages, away from the page number. The classic A4 page must stay as it is.

Right now every check in these format tests finds the bottom of the puzzle grid with `CelulaPuzzle(p, lado) * lado`. That cell size depends only on the page geometry and the side length. The layout code is about to size the puzzle cell from more than that: the texts that go under the grid, and whether the page is a worksheet (`Ficha`). So the tests need the same rule the compositor uses, `CelulaDoPuzzle(g, lado, textos, ficha)`, fed with `TextosDosPuzzles(livro.Puzzles, imp)`. If they keep using the old size, every "nothing sits between grid and footer" check will measure against the wrong line once small grids start growing. In `ComporEConferirMargensEMinimos` the texts can be built once, before the page loop, and `imp.Ficha` passed through. The worksheet test uses `true` and the plain-text test uses `false`.

The cause of the waste is that the cell size is a single ceiling made for A4. On a larger page, or with binding or large print, nothing lets a 10 or 12 grid reach the width of the text area. I want growth only where it cannot disturb the classic book, so the geometry gets a flag for "A4, no large print, no binding, no print shop". Sides above `MaiorLadoQueCresce` keep the base size. The growth has to stop where the list, at its largest size, still fits. Because a grown grid can still be narrower than the text area, the list should start at the grid's left edge and not at the text area's left edge. Outside the classic page, the worksheet key has to follow the same rule.

For the new small-grid test I compose two puzzles per format, for three combinations of binding and large print and sides 10, 12 and 15. I skip any case that `CabeNoFormato` rejects. I take the grid width from the vertical frame lines only, since the horizontal ones overshoot by half a pen. On the classic page, or for large sides, the width must equal the base exactly. Otherwise it must be at least the smaller of the text-area width and 1.2 times the base, and no wider than the text area. The list's leftmost word must sit at `g.Esquerda` on the classic page and at the grid's left edge elsewhere. I also count the grids that stay narrower than the text area and require at least one, so the alignment check is actually exercised.

For large print, `PlanoSolucoes` reserves a fixed title height. A title of at least 16 pt fills that space completely, so the grid can run into it. The title space should follow the real line height plus a margin, and `CelulaSolucao` should take the extra title height off the space below it. Its ceiling should follow the puzzle-grid minimum rather than the solutions minimum, so the solved grid can grow without passing the puzzle grid. The test checks that the bottom of each title, plus 1 mm, is above the grid frame. It also checks that the grid fills at least 85% of its space, which is the smaller of the text-area width and half the text-area height minus the title. A long theme on the second puzzle stresses the title line.

The same test covers two more things. The footer page number must be at least 12 pt. On each rules page, at least four texts must sit above the copyright notice (or above the bottom of the text area). The copyright notice must appear only on the page with `Primeiro == 1`. That guards the rules cut, which probably needs a continuation marker when the second page carries on from the first.

Finally, the puzzle number should follow the page number to the outer edge, with the difficulty level swapping to the other side. In the mirrored-margins test I check that "#n" has the same alignment and X as the page number. In the header test the expected position of "Muito difícil" changes to index 2 when `g.NumeroAEsquerda` is set, and stays at 0 otherwise.